The key-down wiring loop in ControlWnd::_CreateControls0 does not compile with clang versions older than 16, so the project cannot be built on those toolchains. Builds with those compilers need to succeed again, and field key handling must behave exactly as it does today.

Right now the loop over keyHandlers unpacks each entry with a structured binding into field and handler. It then captures both in the lambda passed to BindKeyDown, alongside this. C++20 allows capturing structured bindings in lambdas, but clang before 16 rejects it. So this file fails to compile there even though the logic is fine.

I could capture by init-capture, for example [f = field, h = handler], but that renames things inside the lambda body. I'd rather iterate over each pair by reference and copy binding.first into a QLineEdit *const field and binding.second into a const KeyDown handler. These are ordinary local variables, which every compiler can capture. The lambda body and the rest of the loop stay untouched. Copying a pointer and a member-function pointer costs nothing, and the lambda already captures them by value. I'll leave a short comment saying why no structured binding is used, so nobody "cleans it up" later. No behavior changes, so the real check is a build on an older clang. An existing test that key presses reach the right handler for each field should still pass.